When a command takes a busy slot (a checksum read, a chip-info read, a remote cancel, a device search), the running operation is cancelled while its request is still on the line. The programmer still answers that request, and the answer arrives first. Today the next operation on the slot can take that stale answer for its own, and a late probe answer from an earlier search can do the same. Either way the next step is judged on the wrong answer and the operator gets a false result. Each step should be decided by the programmer's answer to that step alone.

EndWithoutAnswer ends a slot's operation for three kinds of cause: a time-out, a hang-up, and a cancel. In the first two the outstanding answer is taken as lost. A cancel is different. The request is already on the line, so the programmer will still reply to it, and that reply comes before anything the next operation sends. Without bookkeeping, RunDispatch hands that reply to whatever step the slot is in next, for example a blank check. A 0x00 meant for a cancelled program would then read as "blank", and the real 0x15 "not blank" would come after and be ignored or misread. A probe answer (an identity packet, A3 A5 35) from a search made while an earlier one was still unanswered can land the same way, after the slot has linked on the first.

My plan is to count the owed answers per slot. When the cause is Cancelled and the slot is still busy, I increment staleAnswers_[slot], then have the dispatch path consume one stale answer before any step sees a frame. I am choosing a count over a flag because two cancels before the first answer arrives leave two answers owed, and a flag would let the second one through. Identity packets need their own test, because a late probe answer is not one of the owed ones, so it cannot be caught by the count. I am factoring the header check out of CheckIdentity into IsIdentityPacket so the dispatcher can recognise such a packet and drop it when the step did not ask for one. A stand-alone report such as 0xFD 0x30 is not an answer to a request. It must still be shown in the memo as ever and must not use up a stale count, so the report path has to run before the stale filter or be kept apart from it. Time-out and hang-up should not add to the count, since those answers are gone.

The engine test runs a table of cases in one rig. Each case sets things up, starts a blank check, sends what arrives in between, and then checks that the slot is still busy in kStepBlankCheck. It then answers 0x15 and expects the slot to be free with the "not blank" memo line. The cases are: a late probe answer; one cancelled program's 0x00; a report followed by that 0x00, where the report's memo line must appear; and two cancels followed by two 0x00 answers. Because the cases run in sequence in the same rig, a count left over from one case would also show in the one after it.

The end-to-end suite needs a matching test through the app. It uses a not-blank chip, presses 自动, takes the slot with each command, and expects the next operation's trace record to be ok. The operator soak should learn a no-false-failure check, so that every failure it sees must be explained by an injected fault, the chip's contents, or a command that took the slot.